When I open the editor font dialog and change only the size, the font I get back is not the font I had. A bold or italic editor font turns regular, or turns into some other style of the family. If the family named in the settings is not installed, the dialog also lands on an unrelated family. Choosing only a new size should keep the family the editor actually draws with, and keep its bold and italic state. The new size should then show up in the open editors with the same family and style.

Right now TEditorOptionsPage::ChooseFont passes FontFromInfo(m_config.EditorFont()) straight to Prompter().ChooseFont. That font carries the family name from the settings plus bold and italic flags. The dialog lists installed families under their style names, such as "Book" or "Oblique". A family that isn't installed won't match any entry, and bold/italic flags don't necessarily select a style entry either. So the dialog falls back to the first style of whatever family it lands on. If the user then changes only the size, that fallback family and style come back as the choice, and the bold or italic state is lost.

My fix is to show the dialog the font the editor really renders. I build a QFontInfo from the configured font. Then I set the shown font's family to drawn.family() and its style name to drawn.styleName() before calling the prompter. That way the dialog opens on an entry it actually lists. I considered normalising the family list or mapping bold/italic to style names myself. I rejected that because QFontInfo already knows the resolved substitute and its style name, so I don't have to guess naming conventions. The rest of ChooseFont still starts from m_config.EditorFont() and copies the chosen result into it.

One edge case: when the settings name a missing family, the stored name after choosing becomes the substituted family. I accept that, because it is what the user sees. All four combinations of bold and italic need to hold, since each maps to a different style name.

The test should run the real QFontDialog inside the prompter hook, restricted to monospaced fonts. It seeds the dialog with the initial font, takes currentFont(), and bumps only the point size by 3. The test should cover regular, bold, italic and bold italic. It checks that the stored name equals the drawn family, the size is start plus 3, and bold and italic are kept. After StorePage and applying to open editors, the editor's QFontInfo should report the same family, the new point size and the same bold and italic state. The test needs QFontDialog, QFontInfo and QScopeGuard so it can restore the previous OnFont hook.